The same small `Named` helper, which sets a widget's object name from a Latin-1 string and returns the widget, is copied into several window source files: the stud layout view, the steel section dialog and the main form. Keep one shared definition so every window names its widgets the same way and a future fix needs only one edit.

Today this file keeps its own `Named` template in its anonymous namespace. It calls `setObjectName(QString::fromLatin1(name))` and returns the widget, so `MakeFieldEdit` and the rest can name a widget in one expression. Two other window files hold byte-for-byte copies. The copies can drift apart, and each new window would add another. I want a single header, named_widget.h under app/windows, that every window includes. I also drop the local copies. A shared base class or a plain free function would not keep the template's return type, and that is what lets callers chain on the exact widget type.

The header has to keep the signature exactly (template on Widget, const char* name, returns Widget*) so no call sites change. Since it now lives outside an anonymous namespace, it should be inline or a template in a named namespace to avoid ODR trouble. I still need to check how the header declares it. A test should pin down that widgets built by `MakeFieldEdit` still carry the expected object names, because UI tests probably find widgets by those names.